Dial rules can already name a host or ask for an encrypted call, and the dial target parser understands both. ATD still refuses a host name with "host names are not resolved by this version", and it ignores the encrypted flag entirely. ATD should accept a host-name target and remember the name and port for the connect step. It should carry the encrypted flag along with the target. It should refuse an encrypted call when no certificate is configured, and a plain call when TLS-only is set. It should log the reason for every refusal. The settings tool should report the same reason ATD gives.

Today dial_refusal parses the text with dial_target_parse and fills a net_address. For TARGET_NAME it returns the fixed refusal "host names are not resolved by this version". It never looks at target.tls, so a "TLS:" prefix parses but has no effect. cmd_dial turns any refusal into "bad format of phone number". On success it sets ms.peer_addr and the pending dial action. dial_digits_refusal wraps the same function so the rule checker and ATD agree.

I want the parse result to carry more than an address. A host name can't go into a net_address before it is resolved, and resolving does not belong in the command parser. So I'll give dial_refusal two more out-parameters: a string_view for the name and a bool for tls. For a name, the port still travels in to.port, which the function already sets after the switch. The name string_view points into the dial text. cmd_dial copies it into a new modem_state field, peer_name, sized DIAL_NAME_MAX + 1, and stores the port in peer_name_port. The parser bounds names to DIAL_NAME_MAX, so copying at most that many characters and then terminating at name.size() fits. peer_tls records the encryption choice for every successful dial, plain ones included, so it never keeps an old value.

The settings check is a separate concern from the format check. I'll put it in its own small function taking the tls flag and modem_settings. It refuses when tls is set but tls_cert is empty, and when tls is clear but tls_only is 1. Its messages name the environment keys, MOD_ORVANE_TLS_CERT and MOD_ORVANE_TLS_ONLY. cmd_dial checks it after the format check and logs "can't dial N: reason" at level 7, so the user sees why. dial_digits_refusal stays format-only. A new dial_rule_refusal combines the format check and the settings check for the settings tool, so both paths produce the same text. That function needs the settings header included here.

The "already connected" guard has to count a pending name as well. A dial to a host leaves peer_addr empty until the connect succeeds, so checking only net_address_empty would let a second ATD overwrite the first. I'll also test peer_name[0]. The settings refusal runs before that guard and before anything is written, so a refused dial leaves no peer state behind.

Elsewhere, modem_state gains peer_name, peer_name_port and peer_tls. Whatever performs ACTION_DIAL probably still needs to resolve peer_name, honour peer_tls, and clear the name when the call ends. I'll look at those paths next, because until they change a name dial will probably go nowhere. The settings checker's TLS findings are a separate piece.

For tests, the existing rule-vs-ATD table should now expect a host name to dial. It should also cover TLS forms: with a port, with an IPv6 literal, an all-zero address refused as "it stands for 0.0.0.0", and a short number refused as not a dial target. It needs a cert set, and it must reset peer_name between rows. A second test should pair cert unset with TLS_ONLY 0 and cert set with TLS_ONLY 1, for both an encrypted and a plain rule. It should check that dial_rule_refusal's text matches the logged ATD reason, that a refused dial leaves peer_addr empty, and that peer_tls is set only for an accepted encrypted call.